The alpha-beta search interface is awkward and dated. A node takes a principal-variation index, a null-move flag, a horizon and an exclusion/threat pair. Quiescence takes several mode integers. Nothing carries a plain depth or a cut-node expectation, so modern pruning and reductions are hard to express. We want a simpler, depth-based search interface that stronger selective search can build on.

The header currently exposes an ExclusionPair struct (excluded move plus the threat found by the parent's null move) and a NO_EXCLUSION constant. It also declares searchNode with ply, pvIndex, nullAllowed, nodeType, horizon and exclusion, and quiesce with allMoves, inCheckKnown and qdepth. The search engine is being reworked around a per-ply stack, a separate move picker and late-move reductions. For that, a node needs a remaining depth and a cutNode hint rather than a horizon and a parent's threat move, and quiesce can work out check status and capture mode itself.

I will declare searchNode as fail-soft PVS over depth plies with a cutNode flag. I will trim quiesce to alpha, beta and ply, and drop ExclusionPair. The PV row offset becomes a constexpr pvRowStart(ply) so the root and the node code agree on triangular PV indexing. I also need initReductions to fill the reduction table before main runs. Every caller, including searchRoot, probably still needs a look. A test should pin down pvRowStart's values, with rows not overlapping up to MAX_PLY, and check that the same position gives the same best move.